The benchmark programs each keep their own copy of a do-nothing prompts stub. Now that the prompts interface gains a printer dialog, every copy has to be fixed separately or the benchmarks stop building. They should share one stub that follows the interface, so future dialog additions need a single update.

This note-window benchmark defines its own NoPrompts in an anonymous namespace. It cancels every message box, returns empty input, file and password answers and nullopt for colour, font and alarm, and it counts in `asked` each message and password request. The checklist benchmark carries a near-identical class without the counter. Prompts is getting a pure virtual printer(const PrinterRequest &) returning PrinterChoice, so both local classes become abstract and fail to compile. Adding the override twice would fix today's build but leave the same trap for the next dialog, so I'm moving one NoPrompts into a shared bench header and bringing it into each file with a using-declaration for bench::NoPrompts.

The shared class has to be a superset of both copies. It needs the `asked` counter, incremented on message and password, because this benchmark probably still reads it. That counter is harmless to the checklist bench. Its printer() should return a default PrinterChoice, where printerIndex -1 means cancelled, matching the other answers that refuse or cancel. I still need to check for any other bench files with their own stub. A build of both benchmarks, plus a check that `asked` still counts as before, is enough.